The drawing-support runtime's namespace and helpers are being renamed: `vb` becomes `rt`, and `vb::QBColor` becomes `rt::paletteColor`. The side-view profile tests still refer to `vb::RecordingCanvas` and `vb::DrawOp`, so they no longer build against the renamed runtime. Update this test file so it compiles and checks the same drawing behaviour as before.

The `Sidovy` fixture returns the window's recording canvas from `rita()` as a const reference. A static helper, `punkter`, collects the end point of every `DrawOp::Line` in order. One test also checks that no line ends above y 120 when the width is constant. All of these spell the canvas and op types with the `vb` prefix. That prefix is what breaks once the runtime types live under `rt`.

The fix is a straight rename of the qualifiers to `rt::RecordingCanvas` and `rt::DrawOp::Line`, leaving every assertion and number as it is. I could add a `vb` alias in a shared test header instead, but that would keep the old name alive. The sibling test files and helper header are being moved to `rt` the same way, so an alias would only give uneven spelling. I should still check that the `TestHost` used here exposes `window` as an `rt::RecordingCanvas`, and grep for any leftover `vb::` in this file. No new test is needed. The existing expectations, such as the last point near (24, 143), should simply pass unchanged, which shows that behaviour is untouched.